When the floating help is turned on, the box that follows the mouse should also give quick access to the results. A double click on it should open the results file last written, from the chosen output directory, in the text editor. Before any results have been saved it should do nothing. This matters because the user reads the results while the help is up. The behaviour of the box should also be pinned down: where it stands for the frame help buttons and for the period bounds, and that it goes away over controls that have no help.

The contextual help object is built in `construire_panneaux` from five things: the session, the window, the root widget, the content widget and the help box that the output panel provides. None of these lets it start a program. Opening a file in the editor goes through `port_`, which the main window owns. So the floating box has no way to act on a double click in a way the rest of the application, or the tests, can observe.

I don't want to hand the help object the whole port or the window's private context just for one action. That would widen its dependencies and tie it to how files are opened. A small callback passed at construction is enough. The help object only needs to know "something should happen on double click". The window decides what that is. I'll add `editer_resultats_depuis_aide` to `FenetrePrincipale`, with a short comment in the header, and pass a lambda that calls it. The help class then has to accept and store that callable and invoke it from its double-click handling on the floating label. That side still needs writing, and I'll check how the label currently receives mouse events.

The name of the results file comes from the session's `Label21` label, which probably holds the last file written. The directory is `description.dossier_choisi_sortie`. The main edge case is the state before the first save. The label is then empty and a double click must not launch anything, so the method returns early on an empty name. I won't try to guess a default file name. Opening a file that was never written would only confuse the user.

The tests should cover two behaviours. The first covers hiding and the double click. After enabling the floating help checkbox, entering `Edit_masque` shows `Memo3`. Entering `contenu`, which has no help, hides it and leaves `Memo2` blank. Showing the box again and double clicking it must start no program while no name is set. After setting the output directory to `sortie_` and `Label21` to "res.txt", a second double click must start exactly one program whose first argument is `sortie_` followed by "res.txt". The test assumes `ouvrir_dans_editeur` joins directory and name that way, and the assertion will confirm it.

The second test pins the placement and text of the box. For `SpeedButton_help2` and `SpeedButton_help3` the box follows the pointer. Its top is the pointer's y in root coordinates plus 20. That value is capped at the root height minus the box height minus 150, and never goes below 0. For `Label_temps_deb` and `SpeedButton_fin` the box stands level with `Label37`, the period line of the description, and both show the item 19 text. In every case the first line of `Memo2` must match the expected help line. The first line of the floating text must be that line with its first two characters replaced by two blanks. I set the cursor position over each widget before sending the Enter event so the pointer-based case is deterministic.

If the placement logic already behaves this way, the second test only fixes it in place. If the test shows a mismatch, I'll adjust the help object rather than the expected values, since the rule stated in the test comment is the intended one.